The upload form fields (the avatar field, the upload box field and the file field) do not act in the same order as the Python widgets they replace. The avatar field records its `onChange` callback after its state signal rather than before. The box and file fields only build their layout and helper label after the upload widget, so that widget sees an object that is not yet set up. The upload change handler also calls `int()` on values that are already ints. Code that watches attribute writes, or hits a failing upload widget, therefore sees different behaviour. The fields should match the Python step for step.

Today `start_field` writes `_name`, `_value` and `_stateSignal`, and nothing else. The avatar constructor then writes `_onChange` from `c[6]`, so the callback is stored after the state signal. The box and file constructors call `start_field` and then build their `UploadBox` or `Upload` widget. Only after that does `place_upload` create the `QVBoxLayout`, install it with `setLayout`, create the helper `QLabel` and store it as `lbl_helper_text`. Anything that watches attribute writes on a subclass sees a different order from the Python, such as a `__setattr__` override or a property. So does any code that runs while the upload widget is being built. If that widget's constructor raises, the field is left with no layout and no `lbl_helper_text`. The Python would already have both.

For the avatar field, I will let `start_field` take an optional `onChange` handle and write it right after `_value`, before `_stateSignal`. A null default means the box and file fields store no `_onChange` at all, which is what they do today. I could keep the separate `setattr` and just move the `start_field` call around it. But that would split the shared member writes across two places, and the order would be easy to break again. The helper label is made the same way in every field, so I will pull it into a small helper that builds the `QLabel` and stores `lbl_helper_text` at once.

For the box and file fields, the work of `place_upload` has to be split in two. A new first step runs straight after the super `__init__`. It creates the layout, sets it, writes the shared members and makes the helper label, and it returns the layout. The second step runs after the upload widget exists. It adds the controller and then the label it reads back from `lbl_helper_text`. I want that stored attribute to be what gets placed, so both steps agree on one object. The `require_text` and `require_whole_number` checks stay ahead of the super call, so bad arguments are still rejected before anything is built.

`on_upload_change` now passes every value through `int()`. Python's `int(x)` on an exact int is a no-op. On an int subclass with its own `__int__`, or on a bool, it is an extra call that can be seen. The Python only converts values that are not already ints. So an `isinstance` check against `py::int_` should pass ints through untouched. `True` stays `True` and still compares unequal to 0, so the stored `_value` is unchanged for it. Non-int values such as strings still go through `int()`, so a string that will not parse still raises.

Related code elsewhere wants the same attention. One `init_ui` should store `lbl_helper_text` before calling `setObjectName`. `take_form_setter` should unpack the `useState` result the way Python tuple unpacking does. That means stopping after one item too many, and giving the non-iterable message for a value that cannot be iterated, rather than copying the whole thing first. `first_message` should only catch `IndexError` from the indexing step, not from the `str()` that follows. A shared unpack routine fits there, and it can be exposed to Python for testing.

Tests should record attribute writes with a `__setattr__` override on a subclass. They should check that the avatar field writes `_onChange` before `_stateSignal`, and that the box and file fields have `lbl_helper_text` and a layout before the upload widget is built. A patched upload class that raises should leave the field with a layout and `lbl_helper_text` already set. `on_upload_change` should not call `__int__` on an int subclass, should still treat 0 as false, and should still convert numeric strings. The box field must still have no `_onChange`.